Today a trace file is written straight at its name from the moment it is opened, so the previous trace is lost before the run has done anything. A run that is refused still leaves an empty trace over the last one, and on a full disk the old file is gone with nothing good in its place. A trace should replace the old file only once it is complete. A program ended at once, for example by a second stop signal, should still leave the trace written so far at its name.

The trace port now opens the named file and writes each port access to it at once. The test for a failed read relies on that: right after the throwing `PortIn`, it reads the trace file by name and finds the four lines, ending with the bare "I 279". The immediacy is worth keeping, because whoever is debugging a broken link wants the record on disk while the program goes on. Opening the target directly is what destroys the old file too early, though. I will write the trace to a dot-named file in the same folder and rename it over the target when the run ends. Keeping it beside the target rather than in a temp directory matters because a rename across file systems fails, and the full-disk CLI test expects no output to be left anywhere else. For a stop that cannot finish normally, the pending outputs need to be published from the abrupt-end path, so I'll expose `PublishOutputsAtAbruptEnd` from app/SafeFile.h.

The port test should check three things: the hidden file already holds the lines, the real name does not exist yet, and after `PublishOutputsAtAbruptEnd` the name holds exactly those lines. A small `HiddenFile` helper can find the one dot-prefixed entry in the temp dir and return an empty path if there is none. A trace going to a fifo cannot be renamed, so that path probably still needs its own handling, and I should check it against the stop-signal CLI tests.